When a note has a bold, coloured title followed by an empty paragraph, every empty place inherits the title's bold and colour along with its font and size. That means the empty paragraph, an empty table cell, and the block after a table. Typing there comes out bold and red. Empty places should keep only the font family and size of the text before them, and the note must still read back unchanged.

Right now `carriedFormat()` hands back the whole `m_lastText` format, the complete `QTextCharFormat` of the last plain run written. That format carries bold, colour and everything else. An empty paragraph, an empty cell or the block after a table therefore starts typing with the title's emphasis. Copying the whole format was meant to mirror RTF, where character formatting runs on across paragraph ends. But most writers reset emphasis at a new paragraph, and the model keeps no format for an empty paragraph anyway. What matters is font and size, because falling back to the editor's font would show one font and save another, and would make an empty cell come back smaller than the text around it. So I'll start from the note's default format, `m_formats.get(rich::CharFormat(), QString())`, and copy over only `FontFamilies` and `FontPointSize`, each only if the last text actually has it.

While in there, an image run shouldn't become `m_lastText`. Its format isn't text the reader sees. It should be skipped the same way links and raised or lowered runs already are. The test should build a bold, coloured Nimbus Sans title at 32 half-points, then an empty paragraph, then a table with one empty cell. It should check that a cursor in the empty paragraph, the cell and the last block sees Nimbus Sans at 16pt, not bold and with no foreground brush, and that `readDocument` returns the model unchanged.